There is no way to see which MIDI messages the processor is actually receiving while the plugin runs. A MIDI monitor view is wanted that lists the incoming messages. It only needs to collect and show them while it is open on screen. When nobody is looking, it should cost the audio thread nothing and build up no backlog, so that opening it later does not flood it with stale messages.

Right now, processMidiInput in the processor walks every MidiBuffer event and turns it into a juce::MidiMessage to route it. No part of the processor keeps a record that a UI could show. I plan to have the processor own the monitor component, created in the constructor just after createSignalChain and reset in the destructor with the other MIDI tools. Inside that same loop, before any routing, I pass each event's raw data and numBytes to it through a push method made for the audio thread. Handing over raw bytes keeps the audio-thread side cheap. The monitor itself probably has to drop pushes while it is not showing, so that a closed window cannot fill up.

The test needs to pin down both sides of that. First, with the monitor not attached to any parent, I render a block with one controller event, pump the message loop, and expect a line count of zero. Then I make it visible inside a parent component with bounds, render the same block again, let the message loop run, and expect at least one line. At the end I detach it from the parent so that the component's lifetime stays owned by the processor.